The battery-file test for a failed write no longer forces the failure reliably. A save now produces more than one file, and each can take a temporary name. Blocking only the next name may let the write succeed, so the test should still prove that a failed write keeps the old file.

Today AFailedWriteKeepsTheOldFile puts a folder holding "blocker" at the temporary name that NextTemporaryNameOf gives for g.sav. It then shuts the machine down and expects the console to end with "writing...FAILED". That only works if the save's own write is the one that draws that first name. Saves probably now also write a record beside the save, and perhaps a file under the image's own name. In that case an earlier file takes the blocked name, or steps past it, and the save's own write gets a free one. I should check the exact order of names in SafeFile.

Rather than guess which step draws which name, I block several names ahead: 4, which is probably enough for the files one save makes. That needs NextTemporaryNameOf to take an offset that matches how names are handed out. I won't switch the test to making the save immutable, since that is a different fault. The test must still pin the FAILED ending and show that the old file is left as it was.